When a folder file changes elsewhere, the container that shows it is marked for resynchronisation, but the pass only touches titles and tree entries: the container keeps its old children. Opening the global history likewise leaves the history container empty. Both should actually read their folder files and show the current contents. The tree path has its own problems. If the tree entry or its view disappears partway through, the view can stay frozen without painting. A nested re-expansion can also trip over a record that is already gone. A container dying mid-read must never be touched again.

In ResynchRequestedContainers, each requested container has its flag cleared. If it has a tree object, the tree entry is collapsed and re-expanded. Otherwise the container is skipped when FileOf is empty and goes straight on to its window handling. Nothing reloads the header or refills the children. The file's header comment says as much: until the folder-file operations are part of OvexContainer, a resynchronised or opened history container keeps the children it has. OpenGlobalHistory creates the container and sets its file, default-paths mode, view type and window type, but never reads it. Now that LoadHeader, ReLoadHeader, Fill and ArrangeChildren are available, these passes should call them in order.

Each of those calls can run arbitrary work, and a container can be destroyed during any of them. So in the resynch loop I keep the file name in a local and call ReLoadHeader. I then check OvexObjectRegistry::IsLive before Fill, before ArrangeChildren, and before touching the window. I could fold the three calls into one helper on the container, but the liveness checks belong to this caller. Keeping them inline means every step is guarded the same way.

The tree branch has a real bug. It bumps treeParent's bGetDontPaintNow counter, then calls ExpandCollapse(1). If the tree entry dies there, it hits continue before the matching decrement, and the parent view stays suppressed for good. Instead I only skip the expandable-style update and re-expansion when the entry is dead. The parent check and decrement still run. ReExpandResynchedTree can also destroy treeParent, so the decrement needs its own IsLive check afterwards. The tree object pointer itself can outlive its view, so I resolve it through OvexObjectRegistry::Resolve rather than using it raw.

In ReExpandResynchedTree, the current order expands the child first and then deletes the resynched record. If that expansion re-enters the tree and runs the same pass, the nested pass can find the record again. It might even delete it, and the outer delete would then be a second one. Deleting the record before expanding closes both cases. The existing liveness check on the child after expansion stays as it is.

For OpenGlobalHistory I assign pGlobalHistoryContainer right after creation. I then test it for null after LoadHeader and after Fill. This relies on the history's destruction path clearing that global. I believe it does, but that still needs a look, because otherwise the checks detect nothing. Setting the global late, as now, would leave a dying history unnoticed and the later setters writing to freed memory. The view and window type are still set after filling, and the history has no arrange step since it has no window of its own.

Tests should pin down five things. First, a resynch of a plain container with a file reloads its children from the changed file, and one with an empty file is left alone. Second, a tree entry destroyed inside ExpandCollapse(1) leaves its parent's paint counter back where it started. Third, a nested re-expansion during ReExpandResynchedTree neither finds the record again nor deletes it twice. Fourth, a container destroyed during ReLoadHeader or Fill is never touched again. Fifth, a history destroyed during LoadHeader or Fill leaves pGlobalHistoryContainer null and the open returns cleanly.